In the Python bindings, quantities don't behave like the script in three places. A product such as 2 km·m shows the text "m^2" but keeps a hidden scale of 1000, so its number doesn't match its text. Two numbers without dimensions at different scales (70 % + 1, or a cm/m ratio plus a plain number) are refused instead of added. The functions exp, log, tanh and the like quietly take any unit, where the script raises TypeError. Python results should follow the script in all three cases.

Today quantity_to_py hands every quantity to Python as it is. A product such as km·m keeps scale 1000 while its text says only "m^2", so the number printed beside that text is off by the scale. I'll make the conversion in quantity_to_py itself, because every quantity reaching Python goes through it. The alternative is rescaling inside each arithmetic op, which would be easy to miss somewhere. The check needs to be narrow. It should apply only when the scale is finite, is neither 1 nor 0, the unit has no offset, and repr_names_scale says the text doesn't already name the scale. That leaves named and prefixed units, and temperatures, untouched. The mean and spread are multiplied through propagate_mul so lineage is kept, and a failure there becomes ArithmeticError.

Sums currently demand identical units, with temperatures as the only exception. I'll add a second exception for dimensionless units with no offset. The result goes into the left operand's unit, which means x + q needs its own reflected entry point, added_to. Otherwise 1 + 70 % would come out as 170 % when it should be 1.7. The header comment on sin/cos/tan and exp/log/tanh also has to state the TypeError for other units. Tests should cover: 2 km·m becomes 2000 m^2 with its spread scaled; km stays as km; 70 % + 1 versus 1 + 70 %; and exp of a length raises TypeError.